When a search departs from or arrives at Shanghai Hongqiao, several sites also have to be asked about Pudong. Today that second question is not a request in its own right. Each site's search also ends without any record of how it went. A site that failed can therefore look the same as a site that honestly found no flights.

What is wanted: the Pudong question goes out as its own request, alongside the Hongqiao one. The per-search record also keeps, for every site, how that site's search ended, so progress reporting and callers can tell success, "no flights" and failure apart.

The per-search record holds the site names and, per site in site-table order, an offer count and a count of offers dropped for an unreadable price, both looked up by site key. A queued request has its URL, post data, pages and retries, but nothing says it is the Pudong twin of a Hongqiao request. The dispatcher needs that mark to hand the twin out at once on its own worker and to load the retry neutral page for it. It also needs it so the twin is never asked for Pudong a second time. I am adding a boolean on the request, false by default, so every request built today stays a Hongqiao or ordinary one.

For outcomes I am following the existing per-site arrays: one outcome per site, in site-table order, sized by the site count. It gets a lookup by site key that returns null for a name that is not a site, in both const and mutable forms. A pointer rather than a reference fits that null case, and the const overload can simply reuse the mutable one. This header has to include the new outcome header. Tests should pin down three things. First, the twin carries the flag and PVG in its URL. Second, finishing only the Pudong answer reports no outcome. Third, the outcome lookup returns null for an unknown site.